Pressing Ctrl+C while `write --each` runs several stations at once has never been checked, and the flag that records the interrupt is not made for being read from several threads. Operators need Ctrl+C during a multi-station run to behave predictably:
- Every station stops at its next wait.
- A module caught mid-write is reported and recorded as failed because it was interrupted before it was verified.
- Modules already verified keep their result.
- The summary and the record file agree with the per-module lines.
- The exit status is 1.

This should be covered by a deterministic test so it cannot quietly break.

Today the interrupt flag is a `volatile std::sig_atomic_t` set by `OnInterrupt` and read through `InterruptRequested()`. That type is fine for a single thread and its signal handler. With `--stations`, every station's thread polls the flag, and a volatile `sig_atomic_t` gives no guarantee across threads. I plan to make it a `std::atomic<bool>` and `static_assert` that it is always lock-free, so the signal handler may still set it. `InstallInterruptHandler` and `InterruptRequested` keep their roles.

The larger gap is testing. There is no in-process way to cause what Ctrl+C causes. Raising SIGINT from a test depends on the handler having been installed and is awkward to time. I would rather add `RequestInterrupt()` and `ClearInterrupt()`, which set and reset the same flag. The header comment should say that every wait throws `Interrupted` from then until it is cleared.

Timing it by the clock would be fragile because the test runs on a `VirtualWaitClock`. I want to fire it at a known point in the protocol instead. `ModuleSimulator::write` already stores every request in `requests_`. I'll add `setRequestObserver` and call the observer with each request before the module works on it.

In the test, the `onSimulatedModule` hook counts plugged modules in an atomic, since stations probably call it from their own threads. It installs the observer only on KRD5SIM004. That is the fourth module, which a station takes only after its first one was verified, so at least one verified module is guaranteed. On that module's 500th request the observer requests the interrupt. At that point, by my reckoning, the module has finished reading every setting but has not finished writing. `ClearInterrupt()` runs immediately after `RunKrd5` and before any assertion, so a failing check cannot leave the flag set for later tests.

The edge cases decide what the assertions can demand. Other stations may be anywhere when the flag flips. A station with a module plugged in but not yet logged in has written nothing and must print no line, so I can only bound the count: verified plus failed is at most the plugged count. Every `] KRD5SIM` line must be either "written and verified" or the interrupted failure text; anything else is a test failure. KRD5SIM004 specifically must carry ": FAILED: interrupted (Ctrl+C) before it was verified". At least one module must be verified. Fewer than 9 modules must have been plugged, showing no station took a new module afterwards. The exit code must be 1.

The summary line must add up exactly: "Summary: N modules, V written and verified, F failed". The `--record` file must:
- end with a newline,
- hold one JSON line per reported module,
- show each failed entry with reason "interrupted (Ctrl+C) before it was verified",
- contain as many failed entries as failed output lines.

If the CLI does not already produce this exact reason or skips not-logged-in modules differently, the station loop still needs a look.